The batch-voucher tests repeat themselves. The "all or nothing" behaviour of review, post and delete is covered by three separate, almost identical tests. Each checks something a little different and weaker. Only the review case checks how far the progress got and that the dialog closed with a zero result. The others check a few voucher statuses or row counts. I want the three cases in one place, each held to the same standard: after a refusal part-way through the run, nothing in the voucher or detail tables has changed. The grid test should also stop asserting on caption text.

Today the three all-or-nothing tests each hang off their own fixture: ReviewerBatch, PosterBatch and MakerBatch. Each one opens its dialog through Open(), selects everything, queues the expected message boxes and runs. What happens next varies. The review case checks that progress reached 2, that State().closed is true and that State().result is 0, then compares statuses of five vouchers. The post case only compares statuses of vouchers 3, 4 and 8. The delete case only counts rows in Voucher and VoucherDetail. So whether the dialog closes, and how far it got, is pinned for one operation only. And "changes nothing" is judged by a few chosen columns instead of the data itself.

The need is one rule checked uniformly. I'll write a single table-driven test. Each row carries the operation, the login, an optional statement run before the dialog reads its candidates, and an optional statement run behind its back afterwards. It also carries the expected candidate ids, the title, the verb used in the confirmation question, the refusal text, an optional failure text and the expected progress count. The delete case has no failure message, which is why the failure text is allowed to be empty. Its progress reaches 3 against 2 for the others.

Because each row needs a different login, a shared fixture no longer fits. I'll use a plain TEST and build a TestHost from the row's login inside the loop. I'll open a frmListVoucher, construct frmBatchVoucher from SourceOf(list) and call Load. Ids probably already takes a dialog reference, so it should work unchanged. The confirmation question is built by concatenating the verb, so I need to check that Messages().Expect accepts a std::string for the text. Likewise I need to confirm that TestHost has a Rows helper for dumping a query. SCOPED_TRACE on the title keeps failures attributable to a case.

The stronger check is a snapshot of every row of Voucher and VoucherDetail, each ordered by its first column. The order of steps matters. The "behind" statement stands for another desktop changing a voucher after the dialog has read it, and that change is meant to stay. So the snapshot must be taken after it runs and before Run(). Otherwise the comparison would blame the dialog for the other desktop's edit. The snapshot also covers the old delete counts and the old status strings, so those separate checks go away.

Every case now asserts the same things: Run() returns false, progress reaches the case's count, the dialog is closed and the result is 0. The specific refusal is still pinned per case: the closed period for review, the erroneous voucher for post, and the already-reviewed voucher for delete. Comparing whole tables is stricter than before. If a refusal leaves a stray write in any column, the test now catches it, which is exactly what all or nothing promises.

Separately, in the grid test I'll drop the assertions on the visible column captions and the four button captions. That test is about what the grid shows and how ticking works, and the rows string already demonstrates the number, date, amount and maker columns with the tick mark. The check on MultiYear and MultiPeriod in CandidateQuery stays, and so do the tick assertions.